The checksum input path still calls the control-code translation through the CTSL interpreter class. Checksum code should depend only on the control-code translation itself, the same function the interpreter commands now use, and not on the whole interpreter. Its results must stay exactly as they are today.

Today CheckSumInputBytes includes CTSL.h and calls CTSL::TranslateString. It allocates a QByteArray the size of the source, because translation never writes more bytes than its source has. A negative return gives std::nullopt, and otherwise the array is truncated to the count returned. The translation now lives in tsl::TranslateString, declared in ControlCodes.h, and the interpreter's own callers, such as Translate in the I/O commands, already use it. So here I swap the include and the call and leave everything else alone. I could keep CTSL.h included and reach the function through that header, but that keeps the checksum tool tied to the interpreter for no reason.

The buffer size, the nullopt on a negative count and the truncation all stay the same, so behaviour should not change. I still need to check that nothing else in this file needs CTSL.h. A test should feed a few control-code texts and one malformed text. It should confirm the same bytes come out as before, and nullopt for the malformed input.